The terminal console's key reading spells control bytes in several different ways. Some are file-local constants (kDelete, kBackspace), some are bare numbers (27, 13) and some are character literals ('\n', '\r'). Other parts of the project need these same control codes, so each file ends up keeping its own copy. The console should use one shared, named set of control-character constants, and its behaviour should not change at all.

In TakeKey, when input does not come from a terminal, the code turns a bare '\n' into 13. It drops the '\n' of a CRLF pair by recording, in afterCR_, whether the last byte was '\r'. On terminal input, it treats 27 as the start of an escape sequence that SkipEscapeSequence may swallow. After that it compares against kDelete and VERASE. kDelete and kBackspace are defined privately in this file's anonymous namespace, so other code that needs them would have to define its own. I want a shared header, core/chars.h, that holds named constants such as kLF, kCR, kEsc, kDelete and kBackspace. This file should include it and drop its local definitions. Keeping the local ones alongside the shared ones would clash or shadow, so they have to go.

This is a pure renaming, and every value must match exactly. kCR must be 13, which is also the same byte as '\r', because TakeKey returns it as the key code. kLF must be '\n', kEsc must be 27, and kDelete and kBackspace must keep 127 and 8. The shared constants should keep the uint8_t type so the comparisons against the byte stay the same. Any other file that defines these names locally probably needs the same cleanup. The existing tests should pin down three things: that a lone LF from non-terminal input comes back as CR, that a CRLF pair yields a single CR, and that ESC sequences and DEL/erase handling are unchanged.